When a legacy replay starts a stroke or line on a layer the flow image does not hold yet, the whole layer is copied into the planes first. For the largest layers this takes seconds, and a stop request cannot interrupt it. Beginning a stroke should stay quick and stoppable, with the same pixels as today.

Today TFlowImage only answers holds(index): valid, same layer index, pixels allocated. That says whether a stroke can begin, but not whether a load would be wasted. The layer at that index could have a different id or image size, and then its planes are stale. I want the replay to take a layer by tile, as fresh planes do, so the stroke's dabs load only the tiles they reach. To skip that when nothing would change, I need a stricter test. It should compare the index, the stored layerId_ and layerSize_ against the layer's current id and image size. That is holdsSame. It builds on holds() rather than copying its checks, so the two stay consistent.

The caller, takeLayerByTile in the legacy player, returns early when the flow isn't made or the layer has no image. It also returns early when holdsSame is true. Otherwise it calls loadLayerByTile. If marking fails, the flow stays invalid and beginStrokeEx falls back to the full load. The blur path in repaintStrokeRect probably also needs to ask walkStop between pieces, since a wide line's blur is most of its work. drawStrokeSegment should then report a stop that comes up during the repaint. Tests should pin down that holdsSame is false when the id or size changes at the same index. They should also check that replayed pixels match a whole-layer load.